After a debug state reset, the first switch-on check of the fresh state comes too early. Closing the shared mapping during the reset writes a log line, and that line counts towards the next state's call count. A reset should start that count from zero, so that a window that starts off only re-reads the registry on the 255th output call.

Today, when debugging runs through the shared mapping, ResetDebugState closes the mapping and logs that close. The close log probably goes through the normal output path, which bumps the call counter used to decide when a switched-off window looks at the registry again. If the counter is zeroed before that close line is written, or is never zeroed at all, the fresh state starts with a leftover count. After the next InitDebug with "On" set to "0", fewer than 255 DebugOut calls are then enough to trigger the registry check. I want the reset to leave the counter at zero only after the close line has been logged. I do not want to drop the close log to avoid the problem: it is useful output, and the ordering inside the reset is the real issue.

The test turns debugging on through the shared mapping and checks with recorder_ that WM_DEBUG_SHARED was sent. It then resets, sets "ovConMan.exe" as the program name, and re-inits with "On" at "0". Next it flips the registry to "1" and clears the recorder. It checks that 254 calls produce no messages and that the 255th sends exactly one WM_DEBUG_QUERY.